When the raw scan meets a file the document layer cannot open, it treats any standard security handler dictionary (/Filter /Standard with /O and /U strings) as proof that the file is encrypted. Unlocking tools often leave that dictionary behind in files that are actually plain. Those files are then reported as encrypted and are not repaired. The dictionary should count only when nothing else settles the question: no trailer, no cross-reference stream, and no stream whose data are visibly plain. That way unlocked files get repaired, and genuinely encrypted ones with no trailer are still recognised.

Right now the scan model's `encrypts` lambda returns true in two cases. The first is a cross-reference stream naming /Encrypt. The second is any object where `standard`, `owner` and `user` are all set. Either case sets `encryptedByObject` at the point where an object's scan ends. The constructor then turns that into `encrypted` and bumps `pageCountsAppended`. So a leftover handler dictionary in an unlocked file makes the whole file encrypted. That matches neither what the trailers say nor the data itself. The engine's comments and its `EncryptionKeys` are being narrowed the same way, and this model has to keep matching the fast scan, because the tests and the fuzz target compare the two.

I'll narrow `encrypts` to the /Encrypt-in-XRef case only. At each object end I'll record two facts: `xrefStream` when the object's type is `kTypeXRef`, and `securityHandler` when the standard/owner/user keys are all present. That recording has to happen on both exits where `encrypts()` is checked and comes out false, so both the early data-end path and the normal classify path see it. In `trailerScan` I'll set `trailerFound` as soon as the "trailer" keyword is seen. After `objectScan`, the handler dictionary encrypts the file only if every one of these holds: no trailer was found, no cross-reference stream was found, the file is not already `notRepairable`, and no plain stream data turned up.

The plain-data test matters most, because a dictionary with no trailer is ambiguous. One could simply require that no trailer exists. But an unlocked file whose trailer area is damaged would then be classed as encrypted again. Reading the streams settles it, since ciphertext neither inflates cleanly nor reads as printable text. I'll probe at most 8 streams, walking `otherObjects` and then `objectStreams`. I'll skip /Metadata and /XRef streams, because those can stay unencrypted in encrypted files. I'll also skip anything filtered other than /FlateDecode. For each probed stream I find "stream" and the last "endstream", skip padding and a single CR and/or LF, and take at most the first 64 KB of data. Flate data count as plain if they inflate with some output and end in either Z_STREAM_END or Z_BUF_ERROR with all input consumed. The second case covers data cut off at the 64 KB limit. Unfiltered data count as plain if they are at least 16 bytes long and made only of printable ASCII plus tab, LF, CR and FF. The minimum length is there so a short piece of ciphertext can't pass as text by chance.

The engine's constants (`kPlainDataProbes`, `kPlainDataReach`, `kMinPlainTextLength`) carry the same numbers. The model writes them as literals, as it does elsewhere. In the model's inflate loop I grow the output buffer where the engine reuses a fixed one, which gives the same result because only the error status and the output count matter. Edge cases include a stream with no "endstream" after its keyword, which is skipped without using up a probe. Another is a stream where a single CR, rather than CRLF, ends the keyword line. Both files need zlib included.

A few other pieces depend on this. The header comments of both the model and the engine describe the new rule. The raw-scan tests need handler-without-trailer cases for plain text, plain flate, cipher text and cipher flate, and also a case where a trailer exists but does not name the handler. The driver test should check repair of real files end to end: one with an update whose trailer drops /Encrypt, and ones with a damaged or removed newest table.

The tests should establish three things. A handler dictionary with cipher-like streams and no trailer stays Encrypted. The same file with plain or deflated content is no longer encrypted. And any trailer or cross-reference stream takes away the dictionary's power to decide encryption.